When the command-line tool draws a big L-system (for example, many substitutions of a busy rule), the terminal shows nothing while the turtle walks the word. It can look hung for minutes. The progress line the tool already has should also appear during a long walk. A run that will plainly take minutes should say so once, up front: roughly how long it will take, and that Ctrl+C stops it. Then the user can decide early whether to wait.

CommandLineProgress already turns Progress(fraction) calls into a rewritten line, but only when show_ is set and out_ is non-null. It starts that line only once Worth judges the run long enough. Nothing in the L-system walk probably calls Progress, so the turtle's DrawWord runs silently. To get a fraction I need the total number of drawn segments, one per F or G. Counting them means a full extra pass over a word that can be huge. So I don't want to pay for it when nobody is showing progress, as with a GUI host or stderr that isn't a terminal. I'll add a WantsProgress query to Host that defaults to false. CommandLineProgress answers it with show_ && out_ != nullptr, the same test Progress uses. The plotter counts segments only when the host asks. The turtle already calls Repaint once per segment, so a thin host wrapper can count there and report the fraction every 65536 segments. I prefer that to threading a counter through the turtle.

For the notice, I'll decide exactly once, at the first line Worth lets through. I estimate the total as elapsed / fraction and print "program: notice" on its own line with a newline, before the in-place line starts. The threshold is strictly over 120 seconds. NaN and infinity, which a zero fraction can produce, yield no notice. Tests should pin the text in English and Czech: 90 s and exactly 120 s give nothing, 121 s gives "2 min 01 s", and there are cases for hours, NaN and infinity. Under script(1) and timeout(1), a long drawing should show at least two non-decreasing percentages below 100, a final clearing, and a file only if the picture is whole.